A stored object's ETag is built from its id and the last-update time in whole seconds. Two uploads to the same path within one second therefore get the same ETag, even when the bytes differ. A client or cache that revalidates with that tag can then keep serving the old file as if nothing changed. Every stored version should get its own ETag, including two writes in the same instant with identical bytes. The tag should also reflect the content itself, so it can be checked against the bytes a client holds.

Today `download` selects the object's id, content type, cache control, the bucket's public flag, the owner and `extract(epoch FROM o.updated_at)::bigint`. It then sends the ETag as the quoted id, a dash and that epoch. `upload` writes `updated_at = now()` on both the UPDATE and the INSERT path. The tag can only change when the second changes, and `now()` is the transaction's start time. Two overwrites of one object that start in the same second produce one tag for two different files. The id adds nothing here, because an overwrite keeps the existing row's id.

Raising the time precision would narrow the window but not close it, since two transactions can still share a timestamp. Hashing the bytes alone would fix differing content, but it gives identical tags when the same bytes are stored twice. I want a new tag per stored version regardless. So I build the tag from two parts. The first is a SHA-256 of the uploaded body, computed in `upload` with `QCryptographicHash` before the transaction begins, since the data is already in memory. It is stored in a `sha256` column on both the UPDATE and the INSERT. The second is the row's `version` column, stripped of its dashes; it is probably a uuid that changes on every write. `download` then selects `concat_ws('-', o.sha256, replace(o.version::text, '-', ''))` as the sixth column, and the header is that value in quotes. A short comment near the header says why both parts are there.

This relies on the schema. `storage.objects` needs a `sha256` column and a `version` column that really takes a fresh value on each insert and update, whether by default or trigger. I still need to check, or add, the migration that provides this. If `version` does not change on update, two writes of the same bytes would still collide. `concat_ws` skips nulls, so rows stored before the digest existed still get a tag from the version alone. If both parts were null the tag would be an empty quoted string, which the migration should rule out. I also need to check any other code that writes `storage.objects` rows, in case it now leaves `sha256` unset. The column positions read in `download` (0 through 4) stay as they were. Only index 5 changes meaning.

Other things may need the same care. Anything that compares incoming `If-None-Match` against the old id-and-epoch format will have to follow the new form. Cached tags from before the change will simply stop matching, which is harmless: clients refetch once.

A test should upload two different bodies to one path in quick succession and expect different ETags. It should upload the same bytes twice and still expect different ETags. It should also check that the part of the tag before the dash is the hex SHA-256 of the body fetched back. A HEAD request should carry the same ETag as the GET for the same version.